In the bill windows' finders, choosers and viewers (the bill finder, source picker, stock viewer, sales-order chooser, payments and price viewers), Esc does nothing while a grid has focus, because the grid keeps the key for itself. In every other field of those windows, Esc closes the window. Esc should close these dialogs from their grids as well, so the keyboard behaves the same everywhere in the window.

Today only TMDIBaseData makes Esc close its window from the grid. Its constructor assigns DBGrid1->onKeyDown a lambda that clears the key and calls reject() on Escape. The bill finders and the other dialogs have no such handler, so the grid swallows Esc. Copying that lambda into each dialog would repeat the same logic many times. I would rather move it into a shared free function, next to PressFocusedButton, that takes a TKZCustomGrid and the QDialog. TMDIBaseData then calls it, and so does TFrmFindBillBase after creating its grid. The other dialogs still need a look at where their grids are built. The helper overwrites onKeyDown, so a grid that already uses that hook would lose its handler. The header comment should warn about this, and the dialogs need checking for existing uses.

Setting key to 0 keeps the grid from acting on Esc after the window is rejected. The header comment also says the helper covers Esc in the grid's cell editor. That depends on the grid's onKeyDown seeing the editor's keys, which I should confirm. The test should build each dialog and, for every TKZCustomDBGrid child, show the dialog and focus that grid. It should then click Escape and expect the dialog hidden with result Rejected.